The accuracy analysis has no place in the main window. Nobody can open a window that shows point accuracy, error ellipses, reliability of the sides, the tests and the network plot. Nobody can run a pre-analysis of a design, and the distance accuracy, orientation accuracy, grade and report header can't be set anywhere except inside a data file. Worse, opening a file that has none of these keys wipes what the window already had. Saving also drops the settings, and they are gone at the next start. I want a Tools menu with "精度分析" (Ctrl+J, also on the toolbar), "精度预估…" and "设置…". The settings should go into saved files and last across sessions, and the help should describe all of this.

Right now `Menus` builds the file, view and help menus and a toolbar, and nothing else. `openAndCompute` always calls `w_.setAdjustmentSettings(chain::adjustmentSettingsOf(data))`, so a plain coordinates-and-sides file resets the sigma values, grade and header to whatever an empty set gives. `saveData` and `showDataTable` both start from `chain::dataOf(w_.record())`, which carries the observations but not the window's adjustment settings. So saving loses them, and the data table never shows them for editing. When the table is accepted, only `computeFrom` runs, so any settings typed into it are ignored.

First I add a private helper, `currentData()`. It takes `dataOf` of the record and puts the window's settings into it with `chain::putAdjustmentSettings`. Save, the data table and the design form all start from it. On the file side, `formatDataFile` now writes the analysis keys under their own comment, as it already does for the header, so a saved file carries them.

For opening, I could have `adjustmentSettingsOf` merge with the current settings. Instead I decide at the call site whether the file says anything at all. If any of the four option keys (sigma_a, sigma_b, sigma_q, grade) or any header key is present, the file's settings replace the window's; otherwise the window keeps what it has. I only test those four analysis keys rather than every analysis key, because they are the options the user sets. One consequence is that a file giving only a header also resets the analysis options to what `adjustmentSettingsOf` derives. I think that is a reasonable reading of "the file sets them", but it is worth knowing.

The menu gets a Tools entry. "精度分析" (Ctrl+J, with a status tip, an icon, icon text and a tooltip, and also placed on the toolbar) opens an `AnalysisWindow`. It is created lazily, seeded with `w_.analysis()`, and then shown, raised and activated, so repeated use reuses one window. A connection to `Form2::analysisChanged` refreshes it, but only if it already exists. "精度预估…" opens a `DesignForm` the same way. It gets `currentData()` and the record, but passes the record only when `chain::hasComputation` holds and `caseNo >= 1`; otherwise it passes a null pointer. "设置…" runs a modal `SettingsDialog` on the current settings. That dialog and the accepted data table both go through one `applySettings`, which sets the window's settings and calls `rememberSettings`. Then `installMenus` restores `rememberedSettings()` before the menus are built, so the last session's values are in place before any file on the command line is opened. The remembering functions live with the settings code, and I still need to check how they store the values.

On the parsing side, the check of a whole data set is being pulled into `checkWholeDataSet`. It keeps the design exception for missing sides and the analysis-key check, and `readDataFile` still filters `NoCase` when the form is not right. The data table can probably use the same check. The help text gets a section covering the status line, the three tables, the plot controls, the file keys (sigma_a, sigma_b, sigma_q, grade, project, operator, instrument, date) and the pre-analysis.

Tests should pin down the following:
- Opening a file without any of these keys leaves earlier settings untouched, while a file with them replaces them.
- Saving and reopening round-trips sigma_a, sigma_b, sigma_q, grade and the header.
- Accepting the data table changes and remembers the settings.
- Triggering the analysis action twice yields the same window, and a new computation refreshes it.
- The design form gets no record when nothing has been computed.
- Settings remembered in one session are present at the next `installMenus`.